The KZO pixel tests carry their own copy of the render-harness plumbing. It covers creating the device at the test size, filling in the back-buffer description, resetting frame state and the camera, freeing models and characters afterwards, clearing the text queue, and rendering a frame to read back its pixels. Other pixel tests need the same setup and teardown, and keeping several hand-written copies in sync is error-prone. The KZO tests should use the shared frame-pixel test setup, keep only their KZO-specific preparation and cleanup, and behave exactly as they do now.

Right now `KzoPixels` derives straight from `::testing::Test`. Its `SetUp` initialises `KZ.Model3Lock` when needed, creates the harness `h_` at W×H and sets the global `D3DDevice`. It then copies the back-buffer surface description into `D3DApp.BackBufferDesc`, sets `KZ.ScreenScaling` to 1, and calls `Scene::FrameStateReset` and `Scene::CameraSet`. Only after that does it do its own work: it sets `D3DApp.Active` and creates the lib data loader. `TearDown` first clears the KZO draw table and the part tables. It then frees Model3 and CharaObject data, resets frame state, clears `TextQueue`, nulls the device and releases the harness. The frame helper calls `RenderFrame` and returns `h_.ReadBackBuffer()`. None of that generic work is specific to KZO.

I plan to move the fixture onto the shared `FramePixelTest` base, constructed with W and H, and pull in its header. `SetUp` calls the base first. Because an `ASSERT` inside the base's `SetUp` only returns from that function, I check `HasFatalFailure()` and return early, so the KZO setup never runs on a broken device. `TearDown` keeps the KZO table clearing and then hands off to `FramePixelTest::TearDown`. The order matters: the KZO references have to be dropped before the base frees the models they point at. The frame helper keeps its KZO update and pose steps, then returns `FramePixelTest::Frame()` in place of rendering and reading back itself. I would rather inherit from the base than hold a helper object, because the base owns the gtest lifecycle and keeps each fixture's overrides small.

I still need to check that the base really does everything the old fixture did, especially the lock initialisation, the back-buffer description, screen scaling and the text queue clear. Otherwise the existing pixel assertions could drift. The current KZO tests passing unchanged is the test that matters.